The front desk has no way to print the short list for a customer or to clear the screen for the next customer. It also cannot compare several short-listed listings or jump to a listing by its number. Staff need these commands as buttons, shortcuts and context-menu entries, each with a tip naming its shortcut.

Today the layout header declares the designed controls only. Beside the photo frame there are just cmdDBLocation and cmdExit, and the two report lists have no context menus. The short list also takes a single selection, so comparing listings is impossible. I'm adding two buttons beside the photo frame. Print goes above 定位数据库 and New customer goes below 退出, at the same width and height as those buttons. Four QActions get Ctrl+N/P/D/G. I'm declaring them in the header as members so the form can connect them and tests can find them. A new private buildCommands(form) creates them, and the constructor calls it. I attach the actions to the form, not to a menu bar, so the shortcuts work anywhere on it. Each tooltip is built from the shortcut's native text, so the tip and the key cannot drift apart.

Compare lives in lsvHouseSelected's context menu with Print, and Find by number lives in lsvHouse's. lsvHouseSelected needs ExtendedSelection; 移去 and a click act on the first selected item. The tab chain grows from 43 to 45 stops, with the new buttons between List and cmdDBLocation. Print is probably disabled while the short list is empty, so the tab walk skips it. Tests should pin down the positions, the accessible names, the tab order, and that every command has a way in and a tip naming its shortcut.